A write today sends the image and then the go frame without checking what the device actually holds. A byte that fails to program goes unnoticed, and the application starts on bad firmware. I want an opt-in `--verify` on the write command. It should read the written range back before starting the application. On a match it should report that the device holds the image and then send go. On a mismatch it should name the first bad address, what is there and what was expected, and how many bytes differ. It should exit non-zero and leave the application unstarted. A file that cannot be read back should be refused before anything is sent.

Right now a write session runs handshake, then erase, write command and data block per unit, then the go frame. Nothing reads back, so a stuck cell stays silent. I plan to add a read-back step between the last block and go. The session gets a Verify step that the status line shows as "verifying". The result carries a mismatch record: address, actual byte, expected byte and count. The CLI runners and the line runner pass the flag through with verifyWrites. The desktop window reports VerifyFailed with the same wording and adds that the application was not started. There it only verifies in Update mode.

Reading back only works through the device's read window, so verifying is bounded by it. The refusal text gives that window as 0x8000 to 0xFFFF. I could clip to the window and verify whatever part of the image falls in it. That would print "Verified" over bytes nobody checked. So I refuse the whole request instead. The check reads the firmware file and compares its start with the read window base. It warns with the file name and start address, says "nothing was sent", and returns the bad-input exit before a port opens. A file that fails to load is left for the normal loader to report.

Mismatch has to stop the go frame. I also want a transient error kept apart from a real difference. A corrupted read reply should be asked for again, the way other frames are retried. A byte that reads back wrong cleanly is a real failure. Only the first differing address is named, along with a count. The singular/plural suffix matters for the "1 byte differ" text.

The CLI test needs an image the simulator can read back. I will build it from 16-byte hex records covering 0x8100 to 0x82FF, each byte its own address's low byte. A twin file writes the same data 0x8000 lower, below the window. With model 16:32:48 the range is four units: frames 1 to 13 are the handshake and then three frames per unit. Frames 14 to 17 read back and 18 is go. I expect the clean run to exit 0 with "Verified: the device holds". A corrupt fault on frame 15 should also exit 0, and the log should show frame 16 re-asking "read 55 81 00 01 80".

A stuck fault of 0x00 at 0x8123 should exit 1 with "Verify failed: 0x8123 holds 00, not 23; 1 byte differ", and the dump should keep the bad byte. The low file should exit 2 with "--verify reads back only", and the log should have no rx line. In every case the go frame should appear in the log exactly when the exit is 0, and the simulator should stop cleanly.